The equalizer's dynamic bands can only react to the track they sit on. Users want a band to duck or lift in response to another signal, such as cutting a guitar's low mids whenever the kick or vocal plays. Hosts can route such a signal only if the plugin offers an auxiliary input. That input should be off by default, should accept mono or stereo whatever the main buses carry, and should never break existing mono or stereo sessions. The editor also needs to know whether a side-chain is actually arriving, so it can show the band's detector state honestly.

Right now the processor declares only a stereo main input and output. isBusesLayoutSupported accepts mono or stereo on the output and requires the main input to match it. processBlock passes getTotalNumInputChannels and getTotalNumOutputChannels to engine.process. That is fine while there is one input bus. Once a second input bus exists, though, the total input count would include the side-chain channels, and the engine would treat them as part of the main signal. So I switch those arguments to getMainBusNumInputChannels and getMainBusNumOutputChannels, and I hand the side-chain to the engine separately.

I add a third bus, an input called "Sidechain", stereo but disabled by default, so existing sessions and hosts open with the same layout as before. For the layout check I pull the mono-or-stereo test into a small lambda. I keep the rule that the main input equals the output. Every extra input bus may then be disabled, mono or stereo, independent of the main width. A host may well run a mono track with a stereo key, and I see no reason to refuse it. Anything wider gets rejected, which keeps the engine's side-chain path to one or two channels.

In processBlock I ask getChannelCountOfBus for kSidechainBus. Only when it is nonzero do I look up getChannelIndexInProcessBlockBuffer, because a disabled bus has no channels to index. Hosts are not always honest about buffer sizes, so I also require the side-chain's last channel to fit inside buffer.getNumChannels(). If it does not fit, I fall back to an empty SidechainSignal rather than read past the channel array. I store whether a signal came into the sidechainConnected atomic. The editor can read it from any thread and show that a band set to listen to the side-chain is idle; such a band holds its set gain. The engine's process signature, the new detectorSource band field and the side-chain spectrum live elsewhere and have to change alongside this.

The test should run processBlock with the side-chain disabled, mono and stereo, with half the bands detecting from it. It should check that nothing allocates and that isSidechainConnected matches whether channels came in. It should also check that the side-chain spectrum shows signal only when connected. The hosted-plugin helper should set the main bus width without discarding the side-chain bus.